When the launcher is asked to start a child under one of several wanted process ids, an id above the namespace's pid_max makes it give up instead of trying the next candidate. And when every candidate fails, it reports a plain "fork failed", which hides why the launch failed. Launching should keep trying the remaining ids, and the error should say clearly when none of the wanted ids could be had.

The helper that tries each wanted pid calls clone3 with set_tid and moves to the next candidate only when errno is EEXIST. The kernel returns EINVAL for a requested tid above the namespace's pid_max, so that case currently ends the loop and returns -1 right away, even if a later candidate would have fit. I'll treat EINVAL like EEXIST, meaning "this one can't be had, try the next", and add a comment saying that is why. EINVAL could also come from a malformed clone_args. The struct is built the same way for every candidate, though, so that would only mean each attempt fails and we fall through to -1 anyway. Catching everything would instead hide EPERM and similar errors that should stop the loop.

At the throw site, errno from the last attempt is already saved. When pids is non-empty, the message should say none of the wanted process ids could be had, still followed by strerror. When pids is empty, the plain fork path keeps "fork failed". A test should request a pid above pid_max followed by a free one and check that the free one is used. It should also check that all-unavailable ids give the new message.